When the sparse normal system fails to factor a singular or undetermined system, it returns the failure code without printing anything. The native solver prints "ERROR: Cholesky decomposition failed." in the same case. The sparse solver should print the same message, so that users see the same diagnostics whichever adjustment interface they pick. The tests should confirm the output.

Right now SparseNormalSystem::solve zeroes x_, eliminates the points, and returns a nonzero code at the first failing pivot. It writes nothing to stdout, while the native solver reports the failure there, so switching to the sparse interface loses that message. The solve has several early-return paths, including eliminatePoints and the reduced factorisation. Rather than printing at each of them, I'll move the body into a private eliminateAndSolve. solve then becomes a thin wrapper that prints "ERROR: Cholesky decomposition failed.\n" once, only when the code is nonzero, and returns that code unchanged. The header comment on solve should say this.

In the tests, the undetermined-point test should capture stdout around sparse.solve() and pin the exact message text. In the undetermined-geometry test I only need to capture and drain the output, so the message does not leak into the test log. The returned codes stay as they are.